Several files in the project are not in the layout that the project's formatter produces. Long lines run past the column limit, and wrapped expressions break in odd places. In the job block widget, the constructor's initializer list and the status text assignment are among these. The source should match the formatter's output so that later changes show only real edits and formatter checks stay quiet.

In the JobBlock constructor, the initializer list puts `error_` and `outputs_` on one line that runs past the column limit. In `display`, the `status_->setText` call breaks after `.data(),` and hangs the size argument under the opening parenthesis. Neither matches what the formatter produces. The fix is to move `outputs_` onto its own line and to break right after `setText(` so the whole `QString::fromUtf8` call fits on one indented line. Behaviour does not change: `jobStatusName(job.status)` is still called twice, the same members are built in the same order, and the visibility logic for `running` stays as it is.

Rewrapping by hand or adding formatter-off markers would drift again, so I am running the formatter and taking its output across the tree. That is why the header for `ElidedLabel`, the `WheelSegmentButton` header, the process, bitmap, palette and test sources reflow in the same pass. No new test is needed. A clean build, the existing suite still passing, and a formatter dry run that reports no diffs are enough to confirm it.